In the species-overlap test ("s"), a pair of sites where one site has more species than the pool still gets evaluated, even though the hypergeometric overlap distribution does not exist for it. Such a pair can appear in the table with a meaningless mean and standard deviation, or drop out without any notice. Every such pair should be left out, and one warning after the table should say how many there were.

Right now expectation_of still evaluates a pair when the larger richness exceeds the pool. It only skips overlap 0, then builds every overlap from 1 to s_min from logarithms, with log_binomial taking C(v, k) as 1 when v < k. The pair is marked abandoned only if one of those logarithms comes out positive. Otherwise its E and D are printed as if they came from a real distribution. I want expectation_of to return early with a new beyond_pool flag, before it fills the table. With that guard in place, the skip test inside the loop reduces to larger - k > p - smaller. I am not reusing abandoned, because that flag means a numerical failure. This is a different cause, and the output loop has to count these pairs separately to print the single warning. direct_overlap in the reference code needs the same early return so it still agrees with the fast path.

A test should use a pool smaller than some site's richness. It should check that those pairs are missing from the table and that the warning's count equals their number. It should also check that a pair whose larger richness equals the pool is still evaluated. Pairs of equal richness share one evaluation, so the flag has to carry over to all of them.